When a build runs in a Debian source tree and nothing sets the build time, kalvitrex gives the build its own fixed default time. It exports that as SOURCE_DATE_EPOCH too. dpkg-buildpackage and debhelper would otherwise take that value from the newest debian/changelog entry. So every timestamp in the resulting packages changes. In that case the build should instead get the changelog's date, and the run help should say so.

Today compose_environment starts build_time at ZIV_DEFAULT_BUILD_TIME. It only overrides that from --set ZIV_TIME, SOURCE_DATE_EPOCH or an inherited ZIV_TIME. When SOURCE_DATE_EPOCH is missing, it exports the chosen time as both ZIV_TIME "@SECONDS" and SOURCE_DATE_EPOCH. In a Debian tree this means the library's default replaces the changelog date the packaging tools would have used. I'll add an optional package time to run_settings. It becomes the starting value, so every explicit source still wins over it, and only the final default gives way. The run command reads debian/changelog from the working directory. The date parsing belongs in a separate helper, changelog_time, so it can be tested on its own.

The newest entry comes first. So I stop at the first " -- " trailer line and parse the date after ">  " with strptime's RFC 2822 form, including %z. I convert it with timegm minus tm_gmtoff. Only trailing whitespace, including a CR, may follow the date. If the first trailer is malformed, the result is no time rather than an older entry's date, because that date would be wrong. A missing file also gives no time. I'll bound the number of lines read. Existing run_settings initialisers in tests need the new field. Tests should pin down the precedence (an inherited SOURCE_DATE_EPOCH still wins over the changelog date), timezone offsets, CRLF, trailing junk, a bad first trailer, and a missing file.